Checking an image name that comes from the database can crash the program when the name is very long, because the regex match exhausts the stack. Long names should be judged valid or invalid by the same character rule as short ones, without crashing.

ImageTransition::IsValidName runs std::regex_match over the whole name against a character-class rule anchored with ^ and $. The standard library's matcher recurses about once per character, so a name hundreds of thousands of characters long overflows the stack. Folder names are short, but names read from the database are not bounded, so this can be reached. A loop that checks each character directly would avoid recursion, but it would repeat the allowed set outside the regex, and the two could drift apart. The rule only constrains each character and has no structure across positions. So a name matches exactly when every contiguous slice matches. I match fixed-size slices of 512 characters, which keeps recursion depth bounded and keeps the regex as the single statement of the rule.

The edge cases matter. An empty name has no slices and would pass vacuously, while the pattern's + rejects it, so I return false up front. The last slice may be shorter, and substr handles that. The test should take a 300000-character all-valid name and check that it passes. It should check that one bad character at the very end fails. It should also check that a bad character placed exactly at index 512, the first character of the second slice, fails, which guards against off-by-one slicing.